When a run is killed partway through (SIGKILL, a cluster job hitting its time limit, a closed terminal), its log can end with a round's header but not the round's results. Anyone reading or parsing the log then has to guess whether the last block is real or truncated. The log should only ever hold whole round blocks, each closed by its dashed separator line and blank lines, so that a killed run's log is still valid up to its last finished round. This matters most for large populations, where a single round takes long.

The test's premise points to the cause. The header of a round probably reaches the file when the round starts, and the body only after it is played. With a large population, most of each pass is spent playing the round. A kill in that window leaves a dangling header. SIGKILL cannot be caught, so no handler or cleanup at exit can repair the tail. Flushing more often would not help either, because it writes the partial block sooner. The only fix that holds is ordering. I will build each round's header and body in memory and write them to the file together, after the round, ideally in a single write.

The test has to kill a real process, so I fork. The child builds a FakeWindow and a RunCore with 16348 agents, clicks start, and then pauses. The parent waits, for up to 20000 polls of 500 µs, until the log exists and is non-empty, so the kill is never too early to prove anything. It then sleeps a further 3000 + 7919·attempt mod 20000 microseconds, which spreads the kills over different points within a round. After SIGKILL and waitpid, it checks that the file ends with 59 dashes followed by three newlines.

Six attempts with varied delays give a fair chance of landing mid-round on the old behaviour. The test needs csignal and sys/wait.h. It lives in its own anonymous namespace as a plain TEST, since the fixture's window is not usable across fork. It cleans up its scratch directory afterwards. On failure, it prints the attempt number and the last 80 bytes, so a bad tail is easy to read.